One test in the dialog suite does too much. After checking that adding rows works without messages, it resets `m_horizon` to the stand date plus half a day, reopens the window and checks the zero-horizon case. Each test should cover one scenario, so a failure points to a single cause.

The test first fills the grid to 20 rows and checks that no message appears. Then it sets `m_horizon = m_stand + 0.5` and calls `OpenWindow()` again on the same fixture. It checks that the "horizon" label reads "Inv,Horizon = 0.00000000 years" and that a "GOV-2030" row gets the status "incompatible". That second half is a different scenario: a horizon on the stand date itself. Tacked onto the end, it depends on state the first half left behind, and its name does not say what it covers. I am dropping that tail so the test ends at the row-count and no-message checks.

The zero-horizon behaviour should not be lost. I still need to look at whether another test already asserts the label text and the incompatible status for a same-day horizon. If none does, that case deserves its own test: open the window fresh with the horizon on the stand date, then check both the eight-decimal zero in the label and the incompatible status.